The rename button does nothing, and nothing is checked while the user types in the name boxes. Pressing it should rename the listed files, either with serial numbers or keeping their original names. The prefix and suffix must be checked for forbidden characters, and the start number must be one that can number the whole list. The user must confirm before any file is touched, and must be told when something fails. Keys typed in the boxes, and text committed by an input method, should be filtered the same way. The Delete key in the list should keep removing the selected entry.

Right now `HENKAN_Click` is an empty body. `Text_KeyPress` passes every key through unchanged, so any character lands in the prefix, suffix and start-number boxes. The window is laid out and its handlers are connected, but the rename command itself is missing. The rename logic, the name checks and the message texts are meant to sit outside the window, in the rename headers: `KEY_check`, `NAME_check`, `startNumberProblem`, `MES_build`, the `RENAME_serial` and `RENAME_original` pair, and `failureMessage`. So the window's job is to gather its state into a `RenameJob`, call those, and show the messages through `MsgBox`.

The order in `HENKAN_Click` matters. An empty list gets its message and stops. Then each name box goes through a window-level `NAME_check`, which clears the whole box and explains why when the shared check returns 1. Next the start number is checked against `List->ListCount()`, so a bad number stops the command before the confirmation question and before any file is touched. Only then do I build the confirmation from `MES_build`, show it, and read `MSG_RESULT`; anything other than "1" cancels. `CHECK[1]` chooses between keeping original names and serial numbering. After the rename runs, any failure message is shown, then `File->Refresh()` and `LIST_reload()` bring the view back in line with the disk.

The rename functions take a `FileSystem&` so that tests can inject faults. I could make the window own a `PosixFileSystem` outright, but tests need to swap in a faulty one. So the window owns a default in a `unique_ptr` and keeps a raw pointer that `setFileSystem` can point elsewhere. Passing null restores the owned default, which means the pointer is never left null. The header needs `<memory>` plus forward declarations for `FileSystem`, `Message` and `QInputMethodEvent`.

Key filtering goes into `Text_KeyPress`. Boxes 0 and 1 use `KEY_check`; a result of 0 swallows the key and shows the refusal message. Box 2 uses `startNumberKeyPasses`. Filtering keys alone is not enough, because an input method commits whole strings and never sends KeyPress events. For Japanese input that is the normal path. So `eventFilter` also catches `QEvent::InputMethod` on the three boxes and runs each committed character through `Text_KeyPress`. If nothing is dropped, the event passes through untouched. Otherwise I send the box a new `QInputMethodEvent` that keeps the preedit string, the attributes and the replacement range, but carries only the kept characters, and I swallow the original. An event with an empty commit string, which is pure preedit, must pass through. One catch: in boxes 0 and 1 `Text_KeyPress` shows the refusal once per rejected character, so a commit holding several bad characters probably shows the message more than once.

The Delete key was a `QShortcut` with `Qt::WidgetShortcut` on `List`. I am moving it into a `ListBox::keyPressEvent` that emits `deleteKeyPressed`. That puts the list in charge of its own key and lets me drop the `<QShortcut>` include. The override matches either `QKeySequence::Delete` or `Qt::Key_Delete` and accepts the event; every other key falls through to `QListView`.

Tests should pin down several things. An empty list shows only its message. A forbidden prefix empties the box and renames nothing. A bad start number stops before the confirmation. A declined confirmation leaves the files alone. A faulty file system installed through `setFileSystem` produces the failure message and still reloads the list. Input-method commits with bad characters arrive filtered, and pure-preedit events pass through. Delete on the list still removes the selection.